The user-space tracing test covers TRACEME, ATTACH and SEIZE, peeking and poking a stopped child's memory, and resuming with CONT. It never exercises stopping a tracee at its next system-call entry, so that path in the kernel's tracing support goes untested. I want the TRACEME test to resume the child once so it stops at its next system-call entry, with the stop distinguishable from an ordinary SIGTRAP via the TRACESYSGOOD option. Then it should continue as before and check the exit status. Debuggers and strace-like tools depend on this behaviour, so a regression should show up here.

Today test_traceme forks a child that calls TRACEME and stops itself. The parent peeks and pokes a word in the stopped child, and checks that PEEKDATA at 0x1000 fails with -EIO. It then checks that CONT with signal 129 is rejected with -EIO, continues the child, and expects EXITED(0) because the child saw the poked word. At no point does it ask the kernel to stop the tracee at a system-call boundary.

I will put the new step after the peek and poke checks and before the CONT checks, while the child is still stopped. First I set PTRACE_O_TRACESYSGOOD with PTRACE_SETOPTIONS (request 0x4200, option bit 1). Then I issue PTRACE_SYSCALL (24) and wait. Once the child resumes, it probably reads the poked word and goes straight to its exit call. That makes the exit entry the next system call, and the wait should report STOPPED(SIGTRAP | 0x80). The 0x80 bit is the point of TRACESYSGOOD: a plain SIGTRAP stop would mean the option was ignored, so the test must check the full value and not just "stopped". SIGTRAP is 5 here, and it needs its own define along with the two request numbers. I should still confirm in the child's code that nothing else makes a system call between the self-stop and the exit. Otherwise the first syscall stop would be a different call, though the check would still hold.

The CONT checks that follow now run against a syscall-entry stop, not a signal stop. That still has to work: the bad signal must still give -EIO, and the child must still finish its exit and report 0. The header comment and the ok_if label both need to mention SYSCALL, and the kernel side that handles these requests needs checking too.